The upload stage still reaches back into the measurement engine for nearly everything it needs: the database, the configuration, bundling, consent stamping, the device filter, preview headers, and its own next steps. Because of this, it only exists once the engine is owned, does nothing without it, and can only be tested through a double of the whole engine. I want the uploader built once, alongside its real collaborators, and never calling the engine. That way its behaviour can be exercised and reasoned about directly against those collaborators.

Today nearly every step in the uploader begins by taking the engine through `engine()` and returning early if it has gone. After that, each step asks the engine for something: `database()`, `remoteConfig()`, `engineRemoteConfig()`, `bundleRawEvents()`, `SVTPPreviewHeaders()`, `applyCurrentConsent`, `areBundlesCompatible`, `applyDataControls` and `filteredBundlesWithCompatibleAppID`. The uploader's own follow-ups (`uploadData`, `updateSchedule` and `fetchRemoteConfig`) also go back through the engine so that an engine subclass can replace them. The engine side makes the stage lazily, and it keeps the stage only if it can lock itself. So before the engine is owned, the stage is a no-op that the engine throws away.

The root problem is that the `Engine` interface mixes three kinds of thing. It carries shared state, namely the database and configuration that the start and a wipe-out replace. It carries peer services: bundling, consent stamping and preview headers. And it carries scheduling hooks. I plan to split these along those lines. The state in force comes from `context_.state`, through a small `database()` helper, `config()` and `engineConfig()`. Bundling goes to `context_.bundler`, consent and data controls to `context_.consent`, and preview headers to an optional function in the context. The device filter becomes the uploader's own. Follow-ups go through a weakly held upload-scheduling interface that the engine composes and hands over with `setFollowUps`. The configuration fetcher is given to the uploader by the start, so `fetchRemoteConfig` simply forwards to it when it is set. I considered keeping a slimmer `Engine` interface, but that would keep the circular dependency alive and still force an engine double in the tests.

The alarm callback changes shape. It used to lock the weak engine and call `scheduleUploadData`. Now it captures the weak follow-ups and the scheduler. It posts the attempt onto the worker queue under the same block ID, so the attempt runs behind whatever the queue already holds, and it calls `uploadData` on the follow-ups only if they are still alive. The assertion inside the posted block moves to `scheduler->assertOnWorkerQueue`.

There are several edge cases to check. `isUploadSuspended` no longer bails out when no engine exists. When the database is null, the committed-write count reads as 0, which matches the existing fallback. `hasDataToUpload`, `incrementRetryCounter` and `removeBundlesFromDatabaseWithIDs` already handle a null database. `nextUploadingTime` and `batchFromQueuedBundles` still return early when the database or configuration is missing. `updateSchedule` dereferences `context_.state->config()` for the backoff interval. That is the same assumption it makes today, but probably worth a look before the start. The network completion handler now drops stale answers only by checking `isNewestNetworkRequest`, since there is no engine left to be gone. In `endAttemptThatSentNothing`, the background task is terminated even when the follow-ups have gone, which is a slight widening. The bundling loop must tolerate a missing bundler.

Other places have to change too. The header loses `Engine` and `context.engine`, the uploader becomes an implementation of `GWLUploadScheduling`, and the header comment is updated to say the uploader never calls the engine. The engine's composition file drops its `UploadSteps` adapter and builds the stage once, at construction, with state, bundler, consent and the rest. It also has to wire `setFollowUps` and pass the config fetcher on at the start. Whatever subclass hooks previously relied on overriding `uploadData` or `updateSchedule` now need to be reached through the composed scheduling instead. That still needs a look.

The tests should replace `RecordedEngine` with a recorded double that implements both the scheduling and consent-stamping interfaces. They should pin down four things. First, which queued bundles a batch takes, including consent stamping, the compatibility break and the data controls being applied. Second, that success, failure and too-large answers reach the follow-ups rather than an engine. Third, that an alarm firing posts the attempt onto the worker queue instead of running it inline. Fourth, that an attempt with no follow-ups set does nothing.